Today a new event always goes wherever the "Save new events to" setting points, and the editor offers no way to pick another calendar. Someone with several writable calendars on this computer, whether local or online, has to change the global setting just to file one event elsewhere. The event editor should let the user choose the target calendar for each new event, whether single or repeating. The list should offer the store's own events and the writable calendars, each shown with its colour. Read-only calendars must not appear, and the choice should start from the current default.

Right now the local-calendar bridge's creator and series writer take only the event or the members. The creator decides the calendar from m_newEventCalendarID, and it gives up if that calendar is missing or not writable. So "where does it go" lives in one preference, and the store has no way to pass a per-event choice through. I plan to give add and addSeries an optional target. When no target is given, the code keeps today's behaviour of following the preference. An empty string means the store's own events, and any other value names a calendar key such as "account/calendar". The creator and series writer receive that target. The bridge also needs a lister that reports the writable calendars and the default id, so the editor can build its choices without knowing anything about the calendar database.

I'm using a std::optional<QString> instead of always resolving the default in the editor. That way a user who never touches the picker sends nothing, and the store still follows the setting even if it changes later. The empty-versus-absent distinction also lets the user deliberately keep an event out of every local calendar. On the bridge side, a helper that turns a target into a calendar has to refuse unknown or read-only ids. The list should drop read-only calendars, for example a shared CalDAV calendar marked read-only. Each calendar needs the palette colour nearest to its stored colour.

The test should build two writable calendars, one "Local/home" and one CalDAV "alice@dav.example/work" with a colour file, plus a read-only shared calendar. It should then check three things. First, the choice ids are exactly an empty id, "Local/home", and "alice@dav.example/work", in that order. Second, the default is "Local/home". Third, the colour maps to nearestColourName. Then four additions cover the routing:
- With no target, the event lands in home.
- With the work target, it lands in work's folder.
- With an empty target, it stays unlinked and dirty.
- A series with the work target is written as a single file.

The work folder should end up with two .ics files, and lastError should stay empty.